Destroying a ManualClock can hang forever. If another thread calls SleepMs after destruction has begun, that sleep never returns, and the destructor keeps waiting for it to leave. Any sleep that overlaps destruction should return at once, so teardown always completes.

Right now the destructor takes the mutex, bumps `generation`, notifies, and then waits on the condition variable until `sleepers` reaches zero. That wait releases the lock. SleepMs wakes when `runMs >= end` or when `generation` differs from the value it captured. A sleeper already waiting sees the bump and leaves. A thread that enters SleepMs while the destructor is parked in its wait does not. It captures the already-bumped generation, so nothing will ever change it. It increments `sleepers` and blocks on `runMs`, which nobody advances during teardown. The destructor then waits on it forever.

Bumping `generation` only signals threads that were already inside, so I want state that stays set once teardown starts. I'll add a `dying` flag, set it in the destructor under the lock, and add it to the sleep predicate. The predicate is checked before blocking, so a late entrant returns immediately. It still increments and decrements `sleepers` and notifies, which wakes the destructor. A test should run a thread that loops on SleepMs while the clock is destroyed, and assert that destruction finishes.